In some languages, such as Portuguese or Russian, the default group panel is too narrow. On a busy day the Inbox row shows two two-digit counters, and then Inbox, Completed and Trash get their names cut off with an ellipsis. At its default width the panel should show these fixed groups' whole names in any language. That must hold whether the language is set before startup or switched while the app runs. English should keep today's width, and a width the user picked must not change.

The panel width comes from a stored setting whose default is AppSettings::DefaultGroupPanelWidth. That value was sized for English. Longer translations of the fixed group names plus a two-counter CountWidget overflow the row, and the name label elides. I want the list widget to report the width it needs for the fixed groups. It builds a throwaway three-slot CountWidget with the Inbox counter's font and sets two slots to 99, which gives a worst-case counter width. Each fixed row then gives its whole-name width, using a new FocusGroupWidget helper that adds the layout margins, icon, spacing and name advance. The list widget adds its own outer margins and twice the frame width. I measure this way, not from the current labels, because those labels may already be elided or showing fewer counters.

MainWindow should only grow the width, with the default as the floor. It acts only while the stored width is still the default and the splitter has not been dragged, and it runs again on the language-change event. The test should seed enough due and overdue Inbox tasks to show two counters. It should check that no fixed name ends in an ellipsis for English, Portuguese and Russian, including a Portuguese switch made after the window is shown, and that the English width stays at the default.